The scaled-screen drawing test reports itself as skipped in every ordinary run of the test program. That is because it only does real work when it is started again for one scale by DrawingAtEachScreenScale. The run summary therefore always carries skips that stand for no missing coverage, and they hide any genuine skip among them. The case that runs for one scale should not appear in normal runs at all. It should still run for each of the scales 1, 1.25 and 2. If it is started without a scale, it should fail loudly rather than pass quietly.

At present AdvancedOptions.DrawingOnAScaledScreen reads KELBO_TEST_SCREEN_SCALE and calls GTEST_SKIP when that is empty. DrawingAtEachScreenScale does the reverse: it skips when the variable is set. For each of 1, 1.25 and 2 it starts the program again with the scale in the environment and a filter naming the scaled case. Every plain run therefore shows a skip for the scaled case, and every inner run shows a skip for the driver if anything beyond the filtered case gets in. The skips are only bookkeeping. They make a real skip elsewhere, such as one for a missing mount namespace or sanitizer, hard to notice.

I plan to use Google Test's own DISABLED_ prefix. I'll rename the case to DISABLED_DrawingOnAScaledScreen, and the driver will pass --gtest_also_run_disabled_tests together with a filter on the new name. Plain runs then list the case as disabled, which is what it is, and not as skipped. The inner run is held to that single case by the filter, so the driver's guard against the variable can go. The driver itself is not disabled, so a full run still starts it.

Inside the scaled case, the empty-variable check becomes ASSERT_FALSE. Anyone who runs disabled tests by hand without setting a scale now gets a clear failure that names the driver. The ASSERT_NEAR on devicePixelRatio still checks that Qt took the scale it was given. The driver keeps its check on the inner run's exit code. The comment above the case needs to explain why it is disabled. I should also look for any other filter or script that still uses the old name.